Today the depth of the same medium before an element, which a lattice computes, reaches the multiple Coulomb scattering through hidden global state. The medium should instead travel with the call for that element's passage and apply only to that element. Then tracking an element alone, or inside another element's context, stays bit-for-bit unchanged, and the result does not depend on what was left over in shared state.

At the moment Lattice::track_from opens a Quolvar::matter::MediumBeforeScope. It takes the element and same_medium_before(...) and then calls track_one_element. Deep inside, MultipleCoulombScattering::begin_pass reads Quolvar::matter::medium_before and medium_span as globals, matching them on pass.holder. That is ambient state. Anything tracked while the scope is open can see it, and the link between the lattice and the effect is invisible. I'd rather make the medium an explicit value, MediumContext{element, span, before}, built in track_from. It gets passed to track_one_element as a new const MediumContext& parameter. Element::MediumScope puts it around element.track_beam, and EffectSteps carries it so begin_pass reads step.medium.

The edge cases are these. A context that names a different element must do nothing, which the holder-equality check handles. A span of 0 must keep the element's own length. Collective effects that don't care use the default compute_force_in_medium and ignore the medium. A test should compare the particles bit-for-bit, lost ones included, in three cases: alone, under a context naming another element, and after the scope closes. It should also check that the element's own context does change the result.